Image workers such as the repaint filter pull their error reporting from the host API layer. Core code should not depend on hostapi. Every failed check also spends four lines setting an error code and returning false. Error reporting should live in core and fit on one line.

Right now repaintDib includes hostapi/error_state.h. For a missing dib it calls setError(ErrNoImage) and returns false in its own braced block. For a negative count, or a positive count with no pairs, it sets ErrNoArgument and returns false. The same pattern repeats in the tone table, copy, draw, rotate and expansion code. I'm adding a core/error.h with a fail helper that records the code and gives back the failure value. Each check then becomes a single return. The error codes and conditions stay exactly as they are.

fail has to return something usable both as bool false and as a null DibPtr, since quarterTurned returns a pointer. So its result should probably convert to whatever type the caller returns. The error codes and setError itself likely need to be reachable from core too. Spots that set an error without returning right away, such as ErrNoTurn in turnDib, still need a look. Tests should confirm that each failing call returns false or null and leaves the same error code as before.